The game has no working sound controls. The menu's "Sound Effects" and "Music" items do nothing, and the Options dialog's effect choosers, music chooser and volume slider have no effect on what plays. The saved background music is never loaded either. These controls should behave as players expect: the ticks flip, choices preview or start at once, the volume follows the slider, and a missing music file is reported.

The sound layer base class only covers playing, stopping, the output level and the device volume. Nothing in it holds the state of the two menu items, and nothing reacts to the Options page. I'm adding that shared behaviour to the base class so every layer gets it, including the silent one. Those are the tick state (Music on at start, Sound Effects off, and neither stored), a handler that lets the menu follow tick changes, the two click actions, and the three Options reactions. Device-specific work stays in `loadMusic` and `closeMediaPlayer`. These are virtual no-ops in the base and are overridden by the new game sound layer. A layer without a device therefore keeps no music.

There are a few edge cases. Both items can be unticked, even though they sit in one radio group. Loading music can throw a game error, and the caller has to catch it and report it, which the program setup does. After a throw there must be no music left over. The volume level is (16 − position) × 4096. Tests should pin down the starting ticks and that Sound Effects inverts without stopping or starting anything. They should also check that Music stops the wave output and restarts it only when ticked, that each chooser ticks its item, and the volume formula at both ends of the slider.